The PlanNumbersAndKeysOnPaper test's check that phone and paper key entries agree gives an unhelpful failure: when a paper entry differs from its phone counterpart, the message does not say which phone entry was wrong. The failure should name the offending entry, and the lookup should use a standard map so this file no longer needs Qt's map.

The test builds a QMap from each paper key entry's first space-separated section, the number, to the whole entry. For every phone entry it counts matches with contains() and then checks with EXPECT_EQ that onPaper.value(number, entry) equals entry. The default argument makes a missing number pass, since the test only cares about numbers that appear on both. It works, but it does two lookups per entry, relies on a default-value trick that is easy to misread, and reports only the two strings when it fails, not which phone entry caused it.

I want to switch to std::map with one find() per phone entry. The same iterator drives the count and a single EXPECT_TRUE that passes either when the number is absent or when found->second equals the entry. Streaming entry.toStdString() keeps failures readable. Once this is done QMap is probably unused in the file, so its include goes, though I still need to check that <map> is reachable. The behaviour does not change: the last paper entry for a number still wins, and both must still reach at least 5.